The media tests that drive the simulated board pause for fixed times, such as 40, 50 or 150 milliseconds, and then assume the media thread has done its work by then. On a slow or busy machine the pause can be too short, so the tests fail at random. On a fast one they waste time. I want each test to wait for the thing it relies on: the recorded bytes written, or enough media ticks run. Pauses that exist to leave an idle stretch should stay, with a comment saying why, so nobody converts them later.

Today several tests in this media suite sleep and then act. In RecordingTakesTheInjectedBytesThenSilence, the voice is seen as ended and the test sleeps 50 ms. It then expects "rec.raw" to hold the sent bytes plus 600 bytes of '\xD5'. StopWritesEveryRecordedByte sleeps 150 ms before StopChannelRecord. SwitchedLinesCarryEachOthersAudio sleeps 40 ms before clearing the link and stopping both captures. Each sleep is a guess at how far the media thread has got. Under load that guess fails, and the test flakes.

I'll replace each guess with the condition the test actually relies on. For the recording, the media thread writes the last bytes after IsVoiceEnded turns true. The test should wait until Read("rec.raw") is at least 1000 bytes, the total the RECORDEND event reports. Using EXPECT_TRUE instead of ASSERT_TRUE means that if the wait times out, the exact-content check still runs and shows what arrived. Waiting for "at least" instead of "exactly" 1000 is deliberate: if extra bytes are written, the equality check catches them. For the two tests that only need audio to flow for a while, the fixture already has WaitTicks in SimBoardTest. Waiting a number of media ticks states the need directly. Eight ticks covers "more than 800 bytes recorded" before the stop. Two ticks lets both sides of the link capture 320 bytes. A wall-clock sleep only hopes that much happened.

The two sleeps in CaptureOfAPlayIsTheFileFromTheOffset are different. One idle stretch before ChannelPlay and one after the play ends are there to show that the capture takes nothing in them. No condition can prove that nothing happened, so these sleeps stay. The inline comment on the first moves to its own line, and the second gets a comment, so a later cleanup does not turn them into waits.

The same cleanup probably applies elsewhere. The file I/O cases can use WaitTicks through a using declaration in FileIoTest. Their final 60 ms sleep can become a wait until every opened file is closed. The HTTP listener, TUP WaitRing, link-switch and step-mode tests have sleeps of the same kind that want matching waits, and I'll check each as I go. The tests should pin down the same results as before: the exact recorded file content, the RECORDEND event, and the captured audio. Only how long they wait to get there changes.